A refused box on the Timers page is named "Timers 1-6, Timer #4: Minute: …", with a comma between the page and the timer. Every other page names a box as a chain of colon-separated places: "Streams: Stream 2: H2S: o'clock", "Global: Bypass Timeout (s)". The Timers page should follow the same pattern, for example "Timers 7-12: Timer #9: Hour: …". A technician then reads every refusal the same way, and the tests can expect one format across the program.

Today a refused hour or minute on the Timers page is named with a comma after the page: "Timers 1-6, Timer #4: Minute: …". The shared place-naming described beside placeOf joins the page, then each holding tab or named frame, outermost first, then the box's caption, all with ": ". The comma means the Timers page probably builds its own prefix. It may glue the page title to the timer's frame or tab caption by hand instead of letting placeOf walk the containers. That is worth checking before I decide where the fix goes.

The better fix is to let the Timers page go through the same path as Streams, Global and Analog Input. Patching the separator in a page-local string would keep a second naming scheme alive that can drift again. If the page title "Timers 1-6" comes from the tab label, it fits as one more holding container, and "Timer #4" as the frame inside it. I need to confirm that the tab captions reach placeOf the way the test expects. It has to be the tab's own caption, not the page's general name, since the tests expect "Timers 1-6: Timer #4", while the comment's example reads "Timers: Timer #3: Hours".

The tests pin the exact texts for both halves of the page: "Timers 1-6: Timer #4: Minute: The minute must be a whole number from 0 to 59." and "Timers 7-12: Timer #9: Hour: The hour must be a whole number from 0 to 23.", plus the matching minute message for timer 9. The other checks stay as they are: the offending text is kept, nothing is stored, the second tab is made current, and focus goes to the bad box.